The parser's internals carry indirections that add nothing and obscure what the code does. A whitespace-skipping wrapper only forwards to the shared blank scanner. A private constant only renames the tree's own "builds a tree" flag. The check that rejects an element holding both text and child elements takes two flags, though at every call site one of them is already known to be true. Two choices are also left unexplained: why the open-element stack is reserved up front, and why the attribute quote scan is split by quote character. The parsing behaviour must stay exactly as it is.

Today the parser reaches whitespace through SkipWhitespace, a static member whose whole body is a call to SkipBlanks. It is used in ParseDocument, SkipMisc, the attribute loop of ParseStartTag and the blank branch of ParseContent. A reader meets two names for one operation and has to look up the wrapper to learn that they are the same. I'll call SkipBlanks directly everywhere and delete the wrapper. Because the wrapper did only the forwarding, the skipping behaves the same at every site.

kKeepsText has the same problem. It is defined as Tree::kBuildsTree and nothing more, and the `if constexpr` branches in ParseContent and ReadText then test the alias, not the fact itself. I'll write Tree::kBuildsTree at each of those sites and drop the alias. Each branch is still resolved at compile time on the same value, so the kept and the skipped code paths do not change.

CheckTextBesideChild(p, runHasText, elementHasChild) reports kTextAndChild when both flags are true. It is reached from three places. In the two text cases, a CDATA section with content and ordinary text, runHasText has just been set to true, so the result depends only on element.hasChild. In the child case, element.hasChild has just been set to true, so the result depends only on runHasText. Passing the flag that is already known to be true hides which condition each site is really checking. I'll reduce the helper to one parameter, named for "the other one is already there". The text sites will pass element.hasChild and the child site will pass runHasText. I have traced each site against the old conjunction, and the error fires in exactly the same cases and at the same position `p`. I'll also rewrite the comment above the helper to say what the flag means.

I'm keeping this helper, not folding its test into the three call sites, because it is the one place where the kTextAndChild message is produced. That one site keeps the "one error per parse" path in RecordError easy to follow. The rule and its documentation stay together.

Two comments need to go in at the same time. One explains the constructor's open_.reserve(32): most documents nest less deeply than that, so the stack never reallocates. The other explains the attribute close-quote search. It calls FindUnit once for '"' and once for '\'' on the two arms of a conditional, not once with `quote` as a variable. With the character a constant in each call, the compiler can build the comparison vector once, outside the scan loop. Without the comment, someone is likely to "simplify" it into the single variable call.

This is meant to change no behaviour, so the tests that matter are the ones that would catch a slip in the boolean rewrite. The suite should still pass unchanged. It should cover text followed by a child element, a child element followed by text, and a non-empty CDATA section after a child. Each of these must fail with kTextAndChild at the same line and column. Whitespace-only runs and empty CDATA sections beside children must still be accepted. The fuzz harness, which compares the tree and verdict-only parses and their error details, should keep agreeing across both character widths.